The smart-camera simulator today only serves its two camera ports, 10401 and 10402. It cannot answer the smart-camera discovery the panel uses to find cameras and send them commands. Because of this, discovery, clock setting and daemon restart cannot be exercised against a simulated camera. The simulator should optionally answer discovery under its own id. It should report clock-set and restart requests on its output so a test can watch for them. The default behaviour should stay as it is.

Right now main parses its options, builds a SmartCamSim, and starts it or exits with an error if the ports cannot be bound. It then prints "ready ID ADDRESS" and reads commands. Nothing in it speaks the discovery protocol. The project already has a discovery responder, UDP_ACam_Server in acamserver.h. It has a systemId and emits sig_updatetime and sig_rebootdaemon. I would rather reuse that class than write a second responder inside the simulator. That way the panel is tested against the same code a real camera-side daemon runs, and the simulator does not drift from the real protocol.

I'll add an opt-in --discovery option. When it is set, main creates the responder after cam.start() succeeds and before "ready" is printed, so a harness that waits for "ready" knows discovery is already live. It gets systemId set to o.id. Its two signals connect to the existing say() helper, printing "clock set requested" and "restart requested", which a test can match on stdout. A unique_ptr holds the responder so it lives as long as main and is only built when asked for.

There is an edge case. The responder listens for broadcasts and answers from every interface, so two simulators on one host would clash. The usage comment should say to run each one in its own network namespace. Readdressing and the clock go through the process facility, which off the panel only records them. The simulator therefore prints only the clock and restart requests and does not act on them. A test should run the simulator with --discovery in a namespace and send discovery. It should check that the reply carries the given id, and that a clock-set or restart command makes the matching line appear.